When the app starts with a customer already stored, reading their key from the system keyring can make the keyring ask for its password. Today the sign-in page shows nothing about this. If the keyring stays closed, the stored customer is quietly treated as signed out. The sign-in page should show what the keyring is doing. When the keyring stayed closed, it should name the stored customer and give the reason, and it should let the user try the keyring again.

The page model's enviar sends only conectando, error and, while no browser could be opened, enlace. Its message handlers cover listo, conectar, reabrir, copiar, cancelar and registro. Meanwhile Cuenta now tracks an EstadoLlavero: leyendo, guardando, cerrado or listo, plus the stored customer and the keyring's reason. Cuenta also gains reintentarLlavero. The page needs both. I'll add an optional llavero argument to enviar as a JSON value that defaults to null. Only a non-null value adds the "llavero" member, so existing callers and the "only while it has one" rule keep working. I'm passing JSON rather than the enum so the model stays a thin relay. Whoever builds that object also decides when "cliente" and "motivo" appear.

Next, I'll register a "reintentarLlavero" handler through manejarConCuenta. That way it is ignored once the account is gone, like the others. Cuenta itself ignores a retry unless the keyring is cerrado. The header comment has to document both directions. The caller that watches Cambio::llavero still needs a look, to turn the state into this object. A test should check that "llavero" is absent when the argument is null, and present with cliente and motivo when the keyring is closed.